When fanrun runs with --pipe and cannot hold a block because $TMPDIR is full, a memory file or FIFO cannot be made, or a record is too large, it reports this as an input error and exits with the misuse status. The input is not at fault here. These failures should count as the runner's own: exit 1, still print the "no further command was started" message, and leave no blocks behind in $TMPDIR.

Today every failure in Blocks sets error_ and returns false, and nextBlock copies blocks->error() into feed.inputError on Got::failed. exitStatus checks inputError first and returns exitMisuse, so a full tmpfs looks like bad input. Some of these failures belong to the runner, not the input: the record too large to grow past SIZE_MAX / 2, open or mkfifo failing in makeNamed, memfd_create failing, and writeAll failing in storeStream. I will set an ownFault_ flag at each of those points and give Blocks an ownFault() accessor. Blocks can then keep its single error string, and only the caller needs to decide where the message goes. Parsing failures leave the flag false and still count as input errors.

Feed gets a runnerError field next to inputError. nextBlock sends the message to one or the other. exitStatus treats a non-empty runnerError like outputError and returns exitRunner. The everyStarted test in closeRun must also require runnerError to be empty, so a joblog is not marked closed after this failure. Both errors print with the same "no further command was started" suffix. A test should mount a 64k tmpfs as TMPDIR and feed blocks of 100k. It should then check for exit 1, the "cannot hold a block: No space left on device" message, and an empty directory.